CMYK pictures that carry their own CMYK colour profile come out with the wrong colours when the viewer is set to show them in sRGB. Readers turn the inks into RGB by a fixed formula and ignore the profile. Such files should be converted to sRGB through the profile they carry, so their colours look right.

Right now TBitmapEx offers LoadFromFileEx, which finds the format row for the file and calls its Load or reduced reader. Every CMYK reader turns inks into RGB with a fixed formula, and the file's CMYK profile stays in Metadata. I want a second loading entry point that reads the whole file and calls the row's LoadCmykToSrgb when the format has one. When it doesn't, it falls back to row.Load, still refusing a row with no Load at all, just as loading does elsewhere. The JPEG and PSD readers supply this converting path and clear the profile once they have used it.

I'm not threading the profile into every reader's sampled and reduced paths. LoadAsShown reads again only when "srgb" is set and the metadata shows a CMYK model with a CMYK profile. Those files are rare, and the fast paths stay as they are. Since the second read is unreduced, loadedSize has to be reset. Tests should check that converted files lose the profile and have isSrgb set, and that non-CMYK files load unchanged.